The benchmark archive generator only makes sprites of one fixed size, about 128 by 128. We want to measure how the archive formats behave with larger or smaller pictures, but there is no way to ask for that. Let the generator take an optional sprite side on the command line. Archives of the default side should stay where they are today, so existing runs and stamps keep working. Archives of any other side should go in their own folder next to them, so that the two sizes never overwrite each other. A side that is too small should be refused with the usage message.

Today bench_make takes FOLDER COUNT KIND... and builds each requested kind with Fill, which calls MakeSprite with the constant ArchiveSide. The side is baked in there. The output location comes from ArchiveSet(Folder, Count), which puts everything in Folder/Count/. Nothing lets a run pick the picture size, and a second size would have nowhere to go without clashing with the first.

I will make the side a parameter that is passed all the way down. main reads it, Make gets it, and Fill gets it and hands it to MakeSprite in place of ArchiveSide. Every branch of Make (wzl, wil, the two Pak layouts, and the two TVantz names) simply passes Side along. Their bit depths and compression kinds stay exactly as they are. A global variable would change fewer lines. But ArchiveSet is shared with the benchmarks, which need to find the same folders, so the side belongs in the signature. ArchiveSet gets Side with a default of ArchiveSide. It adds a "-side<N>" suffix to the folder only when Side differs from ArchiveSide. That keeps the default layout byte-for-byte the same, so archives already made and their ".made" stamps stay valid. I also need to check the benchmark side and make sure it passes the same Side when it opens non-default archives.

On the command line, --side N is an optional leading pair. If argv[1] is "--side", Side comes from atoi(argv[2]) and the positional arguments start at index 3 instead of 1. The argument-count check becomes argc < First + 3, so FOLDER, COUNT and at least one KIND are still required. I will also reject Side < 8. atoi gives 0 for garbage, and that must fail cleanly instead of generating degenerate sprites. 8 is a reasonable floor, though I should look at what MakeSprite does near it. The flag is only accepted first. Accepting it anywhere would mix it into the KIND list, and I don't want that ambiguity. A missing value after --side makes argc too small, and then the normal usage message is printed.

The progress line should name the side, so the log shows which set is being built. The stamp check and the rename of the working folder need no change: they work from A.Data, which already points into the per-side folder. The stamp holds GeneratorVersion only. That is enough, because different sides now live in different folders and cannot be mistaken for each other. The header comment and the usage text both get the new syntax. The comment should say that the default goes to FOLDER/COUNT/ and the other sides to FOLDER/COUNT-sideN/.

One edge case: --side 128 gives the same folder as no flag, which is what we want. The two should be indistinguishable.

For tests, I want to pin down four things. First, a run without the flag still writes to Folder/Count/ and leaves existing stamps untouched. Second, --side 256 writes to Folder/Count-side256/ with pictures of roughly that size. Third, --side with a value below 8, or with no value, exits with status 2 and the usage message. Fourth, running the same side twice reuses the stamped archive instead of rebuilding it.